When saving or opening a project fails, the message often gives no reason, or the tests do not check whether it names the right one. A save into a folder that does not exist, or a save-as whose template is missing, gives no reason. A file that is empty, holds text where a number belongs, or lacks a valve series table opens with only the generic lead line checked. A save to a file deleted since it was opened is not covered at all. Each message should end with the actual cause, so that users know what to fix.

The file-command tests already cover failed save-as, failed open and failed save, but they only partly check what the user is told. In failedSaveAsChangesNothing_data the "template missing" and "folder missing" rows expect an empty cause. failedOpenChangesNothing checks only that the first message starts with the language's lead line, such as "The project file cannot be opened:". failedSaveReportsAndKeepsTheFile switches on a single bool, so it knows only two faults: read-only and disk full. The code that builds the reasons now knows more problems, among them Missing, NotRegularFile, TableMissing, Exists, DeviceError and Incomplete. failureReason also appends "Tabelle: <name>" when a TableMissing error carries a table. The tests should pin each of these down where a project file is involved.

For save-as, both missing cases should now end with "Die Datei oder ihr Ordner ist nicht vorhanden." I also want a case that is easy to miss. A symbolic link at the chosen name that points into a folder that does not exist is not reported as existing, because QFileInfo::exists follows the link. So nothing treats the name as taken before the save, yet creating the file there fails. The reason should then be "Eine Datei dieses Namens ist bereits vorhanden.", not a missing-file text. I create the link with QFile::link to missing/Kessel.vls and verify that the call succeeds. A comment explains why the row exists. Whether the link behaves the same way on every platform probably still needs a look.

For open, I add a cause column instead of a second test. An empty cause means the cause is not checked, which fits the missing-file rows and the Czech row. When a cause is given, the message must contain it after a blank line ("\n\n" + cause). That form matches how the save messages already join path and reason. A foreign text file should say the file is damaged, in German and in English. A project without the program's tables should say tables or fields are missing. A zero-byte file probably opens as an empty database, so it should give that same missing-tables reason and not "damaged". A real project whose Betriebsdaten.QMax holds the text 'viel' is different: the tables are all there but a value cannot be read, so that counts as damaged. The series row checks that the table name is appended, as " Tabelle: 3652".

For plain save, I replace the bool with a fault string, "read-only", "full" or "deleted", and derive full from it so the rest of the test keeps working. The new "deleted" case removes the default file before saving, and the save should report that the file or its folder is missing. Afterwards the file must still be absent. A save that quietly recreated a file the user deleted elsewhere would be surprising. I also keep the existing check that the bytes are unchanged and that no journal file is left behind.

Edge cases I keep in mind: the zero-byte file and the foreign text file must lead to different reasons. The table suffix must appear only for TableMissing errors that name a table. The "no project tables" row therefore expects the bare text, because the file lacks whole tables and no particular series.

The production side changes with this: the FileProblem values, their German texts in fileProblemText, and the table suffix in failureReason. The open path, save path and save-as path also have to sort these failures into the matching problem, and that sorting still needs a look against these rows.